When a language file lacks texts, the start-up message names the missing keys in capitals (MOMENT, FLEXRIG, BUT_OK). Neither the code nor the shipped language file writes them that way, so a user or maintainer searching for a named key may not find it. The message should name each missing key exactly as it is written in the code and the shipped file.

Today `LanguageFileProblem` takes the keys the program looks up from `LookedUpLanguageKeys(prefix)` and checks each against `file.keys` with a plain `contains`. It collects every key that is not found and names the first `kNamed` (3) of them in the message. Because the message prints the keys in capitals, the wanted list is probably already upper-cased when it reaches this point. That likely happens so it can match the file's keys, which are probably stored upper-cased as well. I still need to check both of these. The matching itself works. The problem is only that the spelling used for matching is also the spelling shown to the user.

I will keep the wanted keys in their written form and upper-case each one only when comparing: `file.keys.contains(key.toUpper())`. The `missing` list then holds the readable spelling. The other option would be to keep the upper-cased list and map each key back to its original spelling before printing. That needs a second lookup for no gain. Whatever currently upper-cases the list in or behind `LookedUpLanguageKeys` has to stop doing so, and I need to check its other callers still match case-insensitively. Matching stays case-blind, so a file entry spelled differently still counts as present. The test should pin the mixed-case names "Moment, FlexRig, But_OK and 2 more" while the count stays at 5 of 10. Its comment should say that keys are named as written.